When a frame's LZW codes fill the 4,096-entry dictionary, the encoder always clears it and starts again. On pictures that keep repeating what filled it, such as a page of text lines or a long gradient, this throws away strings that would have kept paying off, so those frames come out larger than needed. The encoder should be able to keep a full dictionary while it still serves well and clear it only once it clearly stops helping. The output must still decode normally, and the classic behaviour must stay the default. Separately, the usual lossy settings are too timid to reach neighbouring palette entries and should accept larger colour moves.

Today `CodeStream::Emit` writes a code, widens the code width, and as soon as `next_` passes `kLastCode` it writes the clear code, resets `width_` to `m_ + 1` and `next_` to `clear_ + 2`, and returns false. `Encode` treats that false as "dictionary gone" and wipes `hash_` and `recent_`. So a clear always follows the moment the table fills, whether or not the strings already in it are still matching well. GIF decoders do not require that clear. A stream may keep emitting 12-bit codes against a frozen table, and decoders simply stop adding entries. That freedom is what I want to use.

I am splitting the clear out of `Emit` into its own `Clear()` and adding a `defer_` switch. When a fill happens and `defer_` is set, `Emit` sets `filled_` and returns false without clearing. The encoder then asks `Full()`. If the table is not full, the false came from the classic path, which has already cleared, so it wipes as before. If it is full, the encoder keeps going without registering new codes and measures how well the frozen table serves. It counts codes in windows of 512 and looks at how many pixels each window covered. The first window after filling sets the baseline. A later window below three quarters of it (`4 * rate < 3 * full_rate`) triggers an explicit `Clear()` and a wipe, and the baseline resets so the next fill measures afresh.

I measure against the table's own start rather than a fixed limit. What counts as "good" differs wildly between a flat area and noise, and a relative drop is what signals that the picture has moved on. I rejected clearing on a timer, since it cannot tell a table that still serves from one that no longer does. Deferring can still lose: a table that holds up just well enough to dodge the threshold may cost more than an early clear. So the encoder reports `Filled()`, and the caller encodes both ways only when the classic run filled, keeping the shorter result. `filled_` must be reset at the start of every `Encode`, including the empty-picture return, or a stale true would leak. On a wipe I also reset `full_codes` and `window_start`, so windows are counted from the fresh table. I should probably confirm that `Widen` does nothing harmful when called repeatedly at 12 bits.

The header needs the public `DeferClear` switch and `Filled()`, off by default so codes stay exactly the classic ones. The image side needs a setting that chooses between the two codings, and the writer turns it on. Separately, I am raising `LossyThreshold` from `lossy / 4` to `lossy / 2`, so N = 20 reaches a distance of 10 and N = 100 reaches 50, and I am updating the comment where it is declared. Because a wider reach can fill the table with strings that never recur, the lossy path should also fall back to the exact coding whenever that is shorter.

Tests should pin down five things. A picture that fills the dictionary decodes back to exactly the same indexes through giflib. The frame is never longer than with the classic clear. Text lines and long gradients come out strictly shorter. A picture that never fills the table codes identically either way. For lossy coding, across noisy, random, repeating and flat pictures and a range of N, the output is never larger than exact coding and still decodes.